The layout form header now declares two member operations that have no definitions anywhere yet. One loads the cell's preferences and the other fills the tag grid. The view cannot link until both exist, and they should behave the same way as the other tab-owned stages do while their tabs offer no commands.

This file gives placeholder bodies for the stages the view asks of tabs that own their commands. DrawTags draws nothing and ShowRcUnderMouse leaves the overlay blank. The class now also declares LoadCellPreferences and FillTagGrid, so I add them here next to their siblings. I could place them in a general form file, but they belong to those same tabs. Keeping them here means the real bodies land in one place later. FillTagGrid is empty because no tags exist to list.

LoadCellPreferences has to reset the loading_preferences flag to false. The caller probably sets it before calling, to keep control change handlers quiet during a load. If it is left set, those handlers stay muted for good, so the controls would keep their defaults but stop responding. A test should call LoadCellPreferences with the flag set and check that the flag is cleared afterward. I also update the file's header comment to name the two new stages.